The output log has two gaps. First, candump logs carry times counted from Start, so a line reads "(0.010000) can0 ...". candump and the tools around it expect seconds since the epoch. The times should be the wall clock at the start of the run plus the time since Start, and this should also hold for a file opened partway through a run. Second, the reader now keeps 11-bit frames and frames shorter than 8 bytes. Layout 5 cannot hold those, so such a frame should be refused with a clear reason rather than written wrongly.

Today TLogOut::Append hands the frame to the writer unchanged, so every format writes Time, which counts from Start. For candump that produces tiny timestamps like "(0.010000)". Append already refuses a received frame in layout 5: it writes out the buffer, records the reason in Error() and closes the file. But it does not check the identifier kind or the data length, and the loader now yields 11-bit frames and shorter frames. A log opened in layout 5 would then get lines it cannot represent.

For the times I need a wall-clock base. The natural base is the moment the run starts, not the moment the file opens. Otherwise a log opened mid-run would be offset by the delay. So I am adding StartRun(), which TRunEngine::Start should call, and an overload taking the µs value. Open records openedAt_ as a fallback for files written before any run. Append adds runStart_.value_or(openedAt_) to a copy of the frame only when the writer reports EpochTimes(), so layout 5 and ASC stay relative. Both reads go through an injectable wallClock_ (SetWallClock) so tests can use a fixed clock instead of system_clock. The ASC header code still reads system_clock for its date line, which is fine.

For the refusal I reuse the existing shape. I ask TLogLineWriter::Holds whether the open format can hold the frame. If not, I flush the buffer and fail with a message naming the identifier (eight hex digits, or three plus "11-bit identifier") and the byte count. The CLI should also refuse up front when the loaded log contains such frames, rather than dying mid-run.

Tests should pin down a candump line stamped with the fixed clock plus the frame time, both with and without StartRun. They should show that layout 5 times are unchanged. And they should show that an 11-bit or 3-byte frame in layout 5 ends the file at its last whole line with that message.